Message boxes from startup, from the help command and from the resource-check warnings each open their own QMessageBox. This blocks unattended runs and UI tests, and only the startup path honours the QUILLMARK_NO_DIALOGS opt-out. All program messages should go through one place that tests can capture.

Separately, when the program folder holds no *_bin.dat collection archive, startup goes on with an empty code and fails somewhere less clear. It should stop right away with a plain message naming the folder.

Today DefaultShowMessage in the startup code checks QUILLMARK_NO_DIALOGS itself and otherwise runs a Critical QMessageBox. TFormMain::ShowHelp calls QMessageBox::information, and TCheckMess's default warning calls QMessageBox::warning on the active window. Each of these three paths handles dialogs its own way, and the UI tests can't intercept the one in ShowHelp. I'd rather not copy the environment check into every caller. Instead I'll route all of them through platform::ShowMessage with a message kind (Error, Information, Warning) and an optional parent widget. The environment opt-out should probably live inside that sink now, which I need to confirm when I write it. The test app installs a handler through SetMessageHandler that collects the texts into ShownMessages(), so no test ever blocks on a modal box.

In Start, CollectionCodeFromNames(...).value_or("") quietly turns "no archive" into an empty code. OpenArchive then tries to open "_bin.dat", and the error that comes back has little to do with the real cause. I'll check the optional directly. When it is empty I reset the splash so it doesn't cover the message, call Fail with "В папке нет архива коллекции (*_bin.dat): " plus the folder, and return m_status. A test should start against a folder with no archive and check that the status is not Running and that the message names that folder. Another test should check that a missing help file records a message instead of opening a dialog.